The loopback fetch server used by the benchmarks dies when a client drops the connection before the whole body is sent. A download's probe reads only the head, so a later benchmark run can lose its server. The server should survive such clients and keep serving later connections.

Right now fetch_server sends every reply body with sendfile. When a client closes the socket mid-body, the next write raises SIGPIPE, and the default action of that signal kills the whole process. Until now only fetch_compare drove the server, and its clients probably read whole bodies. The compare benchmark's get path is different: each DownloadJob probes first, and a probe reads only the head. So the server would die on the first probe, and the transfers after it would have nothing to connect to.

I can't pass MSG_NOSIGNAL because sendfile takes no flags. Setting SO_NOSIGPIPE per socket is not portable to Linux. Ignoring SIGPIPE once at the start of main is the simplest choice. After that, a dropped peer only makes sendfile fail with EPIPE, which ends that one reply. I still need to check that the send loop stops on that error instead of spinning. I'll update the header comment to name bench/compare as well. A test should pin this down: probe once and disconnect, then run a full GET and check it still returns the complete body.